Testing an archive today passes entries whose local header disagrees with the central directory about the name, the compression method, or (when no data descriptor follows) the CRC and sizes. The data decode fine, but any tool that walks the local headers would see a different file. Such entries should be reported as damaged. Separately, names given on the command line that match nothing in the archive go unreported during test and list. They should be reported, and the run should end with a "skipped" result rather than plain success.

Right now run_test picks which entries to decode ahead using only worth_decoding_ahead. It then runs every selected entry through the runner and counts an ok status as tested. Nothing compares the local header with the central record, so a mismatched entry passes whenever its data pass. The reader now fills cd_entry::local_agrees. I'll use it through a small helper, headers_agree. The helper deliberately treats a missing local header (local_ok false) as agreeing, because that case is the decoder's to report, and I don't want to mask its existing error with a different one. An entry that disagrees gets no ahead job, which avoids wasted decoding. Its status is forced to decode_status::corrupt, so the existing failure path runs: the failure message, the failed counter, and result::test_failed. I keep the TESTING and DONE stats around it unchanged.

For names that match nothing, I'll use the shared unmatched_names helper, which list and extract also use. I note every entry's name, not only the selected ones, so the check is against the whole archive. Then I report it through emit before working out the result. If report returns false, the run aborts. Failure still outranks everything. Unmatched names come next and yield result::skipped, ahead of nothing_tested. That way a mistyped pattern alongside zero matches is still reported as skipped.

Tests should pin down three things. A stored entry whose local name or method differs from the central one must fail testing. An entry with the data-descriptor flag and zero local sizes must still pass. An entry with no local header must keep its old error. For names, one test checks that an unmatched name gives skipped plus a report, and another that a mix with a real failure still gives test_failed.